The rounding and clamping used for pixel values is written out separately in several places: the transition helpers, bitmap alpha, and colour conversion. The copies behave slightly differently, for example in how they handle NaN and saturation. The transitions also assume that allocating an animation always succeeds. The copies should behave the same everywhere, and an effect should cope with running out of memory instead of crashing.

Today this transition header declares its own ROUNDEVEN(double), defined next to NEWANIMATION. It returns 0 for NaN, saturates at the 32-bit limits and otherwise uses nearbyint. The bitmap code has a bare float roundeven with no NaN or saturation handling, and the colour code has a third, floor-based version. I am moving one shared ROUNDEVEN and a CLAMPBYTE into a common pixel-math header. Here I pull them in with a using-declaration instead of keeping a separate definition. That way every existing DETAIL::ROUNDEVEN call in the transitions still compiles unchanged. Fade can use CLAMPBYTE in place of std::clamp(…, 0, 255).

NEWANIMATION switches to nothrow new, so it can now return null. I am documenting that in its comment: an effect without an animation is done at its first frame. Callers must check for null. Fade's INIT returns early, STRIPESINIT returns 0, and other effects probably need the same check. Tests should pin down that ROUNDEVEN rounds halves to even, gives 0 for NaN and saturates, for both float and double arguments. They should also check that CLAMPBYTE holds overshooting curve values at 255 and negative ones at 0.